The test checking that number parsing ignores the process locale never does its job on a fresh machine. It asks for the German locale de_DE.UTF-8, and where none is generated it skips with "no German locale", so on clean build hosts and CI images it silently proves nothing. The test should make a German locale available for itself wherever the system has the means to build one. It should confirm that the locale is really in force, and it should skip only when no German locale can be made at all, saying why.

Today DecimalPointDoesNotFollowTheProcessLocale saves the current LC_ALL and tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that fails it calls GTEST_SKIP right away. Otherwise it checks that ReadNumber("21.5", v) gives 21.5 and then restores the saved locale. The only reason it skips is that the German locale was never generated, which is the normal state of a fresh machine. The test also trusts a successful setlocale without checking that the decimal comma is really in use.

I don't want to depend on system-wide locale generation, which needs root and changes the host. I can compile one privately instead. I make a temporary folder with mkdtemp under temp_directory_path, run localedef -i de_DE -f UTF-8 into it through std::system, and point LOCPATH at that folder before calling setlocale. localedef needs glibc's locale sources (the locales package), so when it fails the test must still skip, with a message naming localedef and that package. To be sure the locale is in force, I format 21.5 with snprintf "%.1f" and expect "21,5". Only then does the ReadNumber check mean anything.

Cleanup has to run on every path. An early GTEST_SKIP would leave LOCPATH set and the temporary folder behind. So I record whether the locale took effect, run the checks only in that case, and then restore the saved locale, unsetenv LOCPATH and remove_all the folder. The skip comes last. An ASSERT on mkdtemp is fine, because nothing has been set up at that point. This needs stdlib.h for mkdtemp and setenv, plus cstdio, cstdlib, filesystem and string.